A few source files are out of step with the project's formatting rules. One statement in `Esquema::crearBaseServidor` runs past the column limit, some wrapped calls break in the wrong place, and one include block is out of order. Formatting should be brought back in line so that formatter checks pass cleanly. Behaviour must not change.

In `Esquema::crearBaseServidor`, the statement that issues CREATE SCHEMA IF NOT EXISTS for `d.esquema` is a single line. It strips double quotes from the name and is guarded by `!d.esquema.isEmpty()`. That line is longer than the formatter allows. The fix is to break after `c->execute(` and put the QStringLiteral/arg argument on its own indented line. This keeps the call as one statement with the same string, so the guard, the quote removal and the later `existeTabla("t_numeradores")` check stay exactly as they are. I am not changing the statement or pulling the schema name into a temporary, because the goal is to match the formatter's output, not to refactor.

The same formatter pass touches other places. In `exigirVersionConocida`, a wrapped throw should break before `.arg` instead of after the opening parenthesis. In the version test, a wrapped executeScript call needs the same fix. In one include block, `platform/ArchivosPrivados.h` has to sort before `platform/Formatos.h`. None of these edits change semantics. No new test is needed beyond the existing suite passing unchanged and a clean formatter check.